The test environment's wait for a request has the client handle its answer by spinning the event loop for a fixed short real time. That is slow and flaky. When the sandbox deliberately delays an answer, the wait cannot tell that answer apart from one still arriving. Tests need to wait exactly until every answer the sandbox is not holding back has been handled.

Today, SandboxServer::deliver passes any reply with a delay, or any drop, to QTimer::singleShot, and sends the rest at once. Once the server has counted a request, nothing outside the server can tell whether the answer is still scheduled on purpose or just in flight. So the test environment's waitForRequests falls back to settle(), a fixed real-time spin. The fix is for the server to count what it holds. A member m_held goes up when a delayed answer is scheduled and down in the timer callback just before sending, and heldAnswers() exposes it. I keep the immediate drop on a zero-delay timer but leave it out of the count. It fires on the next event loop turn, so waiters should treat it as on its way, not held.

With that count, the environment can wait until the running QNetworkReply children of the shared manager number no more than heldAnswers(), then handle any events already due. A test should check that a delayed answer is not waited for, while an immediate answer or an immediate drop is fully handled before waitForRequests returns.